If the file behind an open document shrinks while an image is being read, Lamivex_GetImage can still report success. The decoder reads zeros past the file's new end, so the caller gets a buffer of garbage that looks valid. When the file has changed under the decode, the call should fail with the file error instead, whatever the decode itself made of it. The library's failures from the reworked core should also still map to the right result codes.

Today Lamivex_GetImage calls document->GetImage and returns LAMIVEX_OK as soon as it returns. It maps two separate exception families, CZanPsdDecompException and CLamivex::CException, straight to their codes, and anything else to LAMIVEX_GENERIC_ERROR. Lamivex_Open likewise catches CLamivex::CException. The core now reports through a single CoreError type, so both catch sites switch to it, and the include moves from the old format header to exports/Lamivex.h. CZanFileException in Open stays as it is. The real gap is a file that shrinks mid-read. Reads past the new end yield zeros, not an exception, so the decode "succeeds" on stale data.

My fix records the decode's outcome in a local code instead of returning at once. After the decode I always call document->CheckFile(). If that throws a CoreError, its code wins over whatever the decode produced, even a decode error. A truncated file makes any decode result meaningless, and the file error is the more useful report. Only when CheckFile passes do I return the decode's code. I'm not checking only on success, because a decode error triggered by truncation should still surface as the file error. A test should shrink the file between Open and GetImage and expect the file-changed code rather than LAMIVEX_OK. It should also confirm that an unchanged file still returns the decode's own code.